The event-script tests are spread over several tiny test cases, each checking one corner of the same loader: an overlong line being skipped, a byte-order mark at the start of the file, and a missing file. The same kind of scattering runs through the other suites too. I want these small cases folded into one test per area, keeping every check and expected message exactly as it is. The test name and a short comment should say everything the test covers, so the suite stays easy to read without fewer things being pinned down.

Right now the event-script tests have three separate cases, all driving `load` or `cEventQueue_factory::loadFile`. The first feeds a line exactly at `MARKER_LINE_MAX` plus a longer one and expects the "# warning, line 3 of " text. The second feeds a leading `\xEF\xBB\xBF` before `quit` and expects a single `EVENT_QUIT` at time 1000. It also expects an "unknown token" warning, because the same bytes later in the file are not treated as a mark. The third checks that a nonexistent path gives `nullptr` and a fixed stdout message. None of them shares setup worth a fixture, so they can simply become sections of one test. The other suites get the same treatment.

I merge them into a single test whose name lists all three things, and I put a comment above it saying what each part shows. Because they now share a scope, the byte-order-mark section needs its own names. The queue becomes `marked` and the captured text becomes `bom_err`, so they don't clash with `q` and `err` from the overlong-line section. Each capture is closed with `GetCapturedStderr` or `GetCapturedStdout` before the next `CaptureStderr`/`CaptureStdout` starts, since gtest captures of one stream can't nest. Keeping that order matters. The expected strings and counts stay exactly as they were, so nothing gets weaker.

There is one cost to accept. An `ASSERT_TRUE` or `ASSERT_EQ` failing in an earlier section returns from the test and skips the later sections. A broken overlong-line check would therefore hide the state of the byte-order-mark and missing-file checks until it is fixed. That is acceptable for checks this small. The test should still pin down the kept-line types 2 and 4, the single quit event at 1000 ms, the "unknown token" warning, and the null result plus message for the missing path.